The score-frame test file has a number of lines that run past the column limit the rest of the project keeps to. Among them are the long designated-initialiser assignments for players, the DisplayView construction, several EXPECT_EQ calls comparing string and point lists, a range-for over labels, and trailing comments. They make the file awkward to read side by side and to diff, and they will show up as noise whenever the formatter is next run. The file should be brought within the line width while every test keeps exactly the same behaviour.

The file is a GoogleTest fixture, ScoreFramesTest. It builds a game state, a StatusPanel inside a QWidget, and a DisplayView, then checks what the score frames show: names, shares, deaths, lives, grey-out colours, lead colours and layout positions. The logic is fine. The trouble is purely width. Several statements run well past the width the formatter would allow, so any formatter pass or review churns over them.

The long spots are easy to find. The first is the player assignment in play(), with six designated initialisers on two long lines. The second is the DisplayView member initialiser with its list of parent widgets. Then come the QStringList comparison of nine-plus label texts, the range-for over four AnchoredLabel pointers, and the QPoint list comparison with the findChildren size sum. There are also a trailing comment after playerLeads(0) and an EXPECT_EQ with a streamed failure message.

I want the result to match what the formatter itself would produce, so a later run leaves the file alone. That means the designated initialisers each go on their own line, since they no longer fit on one. The widget list breaks before the last new Panel, and the string and point lists wrap at the limit with continuation indents. The range-for breaks after the colon, and the size sum breaks before the plus with the expected 5 on its own line. I could instead shorten names or pull the label lists into local variables. That would change the test's shape for no gain and risk a typo in the expectations, so I keep every token and only move whitespace.

Two comments need a different handling. The trailing one, "team leads stay off the frames of teams of two", becomes a standalone comment above its assertion, capitalised like the other line comments in the file. The comment above leads() is reworded more tightly so it fits on one line: the colours of a frame's total and level share, whose closing bracket takes the level share's colour. Its meaning must stay the same. The body of leads() already asserts that the closing bracket's colour equals the level share label's.

The edge case is making sure nothing semantic moves while rewrapping. The order of elements in the QStringList and QList<QPoint> must be preserved exactly, since the comparisons are positional. The expected strings, such as "(5.00%", "-3", ".50" and "12.34%", must be copied verbatim. The point arithmetic, 6 + 73 plus multiples of 121, must stay intact. The streamed message "a single player never leads, nor its team" must stay attached to its EXPECT_EQ. The designated initialisers must keep their declaration order. The DisplayView initialiser list must still hold the window, three plain QWidgets and the Panel, in that order.

No other file needs to change for this, though other files may be reformatted in the same pass. No new test is needed. The existing tests, FramesShowNamesSharesDeathsAndLivesAndGreyWhatIsOut, LeadersWithinOnePointOfTheBestShowInTheirColours and GameLayoutPlacesEachTeamBeforeItsPlayers, are themselves the check. They should build and pass with identical assertions, and running the formatter over the file afterwards should produce no further edits.